The viewer's C++ sources are hard to read and review. Many lines run well past a comfortable width: constructor initializer lists, lambda assignments, long boolean conditions and braced initializer lists in range-for loops. Short function bodies are squeezed onto one line with their signature. The test sources have the same problems. I want the code laid out consistently at a narrower width across the viewer and its tests, so side-by-side diffs and reviews stop wrapping. This is a layout-only cleanup. No behaviour, names or logic should change.

The code today follows a wide layout. The constructor's member initializer list packs `colorsSlide_`, `suggestionSlide_` and `ui_` on one long line. One-line bodies such as the destructor calling `unwireEvents()` and `hasHandler` returning `handlers_.contains(name)` sit on the same line as their signatures. In `wireEvents`, the `pSplitterBar` mouse handlers are assigned lambdas whose whole body fits on a single very long line. In `unwireEvents`, the braced list of spelling-box buttons overflows. The same holds elsewhere: in `NextWordToCheck`'s signature and call, in the help-placeholder strings in `ShowStartFiles`, and in the long `QVERIFY` chains in the panels test.

None of this is a bug. The cause is simply that the formatting rules in use allow a wide column limit, short functions on one line, and short loop bodies on the loop line. The fix is a consistent reformat under tighter rules. I should not hand-wrap a few offenders, because that would drift again on the next format run. My plan is to apply the rules everywhere: a narrower column limit, no single-line function bodies, loop bodies on their own line, and access specifiers like `private slots:` indented two spaces inside the class. Short `if` statements that still fit, such as `if (services_.swapTimer) ...` or `if (ui_.LinkMsgBox) ...`, stay on one line. I'm only forbidding short functions and loops, not short ifs, so that reads fine. An `if` whose statement no longer fits, like the `setEnabled(false)` call in the constructor's menu loop, breaks after the condition.

Lambdas assigned to event hooks get their body moved inside braces on the next line, not split mid-argument, which keeps `pSplitterBar_MouseDown(button, x)` readable. Long boolean conditions break after `&&` so each operand group stays whole. In the test's range-for over spelling-box buttons, the whole braced list moves to its own line after the colon. That is an acceptable formatter choice. For `NextWordToCheck`, the parameter list wraps aligned to the opening parenthesis, and the `nextWordToCheck` call breaks after its open paren.

The edge cases to watch are places where reformatting could alter meaning. A dangling `if` without braces that gets split onto two lines still governs exactly one statement, so `if (!header && !hasHandler(...))` followed by the `setEnabled` line is unchanged semantically. The same goes for the `for` loops whose bodies move to a new line, as in `LoadSettings` and the test's `getColor` loop. String literals must not be split or altered. The help-not-found message stays one literal, just moved after `=`. Empty lambdas like the `mVer` handler stay as they are.

Beyond this file, the reformat has to run over every source and test in the project. Doing only the viewer core would leave the tree inconsistent and make the next full format run noisy. The formatter configuration probably needs updating too so the new rules stick; I still need to check where that lives. I'll format everything in one pass and keep it free of any logic edits, so reviewers can confirm the change is whitespace-only.

For verification, the existing tests should pass untouched in behaviour. That includes `destroyedController_leavesNoCallbacks`, which checks that every timer and event hook is cleared after the viewer is destroyed. A whitespace-insensitive comparison against the previous sources should show no token differences. Re-running the formatter afterward should produce no further changes, which is what pins the layout down going forward.